The federal Form 1116 entry page has no way to record which category of income the form covers, boxes a to g, so the credit's category cannot be entered. It should offer one checkbox per category, where checking one selects it and clears the others.

Today the 1116 page starts with line 14, and the page tests treat every line that is not a yes/no or a single box as a typed entry with a TSEdit named by ControlName. A category is a single element whose value is a letter, and an edit box would invite free text. The page definitions already have checkboxes, so I would give a line a list of value and caption pairs. Each pair becomes its own checkbox named by the control name plus the value. All the boxes of a line share a group keyed on the calc path, so checking one clears the rest.

The page test loops over lines and expects a TSEdit. A line with choices would fail the edit lookup, so the test has to handle it separately. For each choice it should find a QCheckBox named ControlName(line) plus the choice value, then skip the edit checks. Including QCheckBox is the only other change the test needs.